OpenALSystemBuffer stores a byte size and a sample frequency that are copied in when a sound is loaded, but nothing appears to read them. That dead state makes the type's real contract less clear. The buffer should keep only the AL handle, its format and the device.

Right now OpenALSystemBuffer::load builds the object with the device, the AL buffer name, the format, and two extra values: the layout's dataSize, cast to std::uint32_t, and its frequency. The constructor then stores them in the size and frequency members. These two fields only copy what the loader already knew. Once the data has been uploaded, OpenAL keeps its own record of it, so anything that needs those values could probably ask the buffer itself. I plan to drop both members and the two constructor parameters instead of keeping them "just in case", because unread copies can drift out of sync with the real buffer.

In the header, the constructor declaration shrinks to three parameters. I'm also removing the <cstdint> include, since nothing else in that header appears to need it. Before removing the fields, I still need to search the project for any reads of size or frequency, and for any other callers of the constructor; the compiler will catch any I miss. load's failure path, where it deletes the buffer and returns nullptr, stays as it is. Tests only need to confirm that loading still yields a buffer with the right format.